When the program gets SIGTERM (at logout) or SIGINT (Ctrl-C), it is killed outright instead of shutting down normally. The single-instance marker is left behind, so the next start thinks an instance is still running or needs crash recovery. Those signals should end the program cleanly, the same as a normal quit.

Right now Startup::run sets up the application, sets RegistryValues::setRun to "1", shows the window, creates the Server and enters QApplication::exec. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The cleanup that normally runs after exec returns is probably what releases the marker, and it never runs. I plan to add a small platform helper that turns these signals into a Qt signal, probably through a self-pipe or socket notifier so nothing unsafe runs inside the signal handler. The slot logs "[main] termination requested" and calls QApplication::quit, so shutdown takes the same path as a normal exit. Doing the cleanup inside the handler would duplicate that shutdown code and is not async-signal-safe.

The handler has to be installed before the window and server exist. The test also needs to know when the instance is ready, so I log "[main] instance socket: " plus the server name after setMainWindow. The test starts an extra instance with "noCheck" and waits until that log line's count goes up. It then stops the instance, which presumably sends SIGTERM; whether stop() really does that still needs a look. The test checks that the exit code is 0 and that "termination requested" appears in the log.